The server's connection guard bounds only how long a request's header block may take. Once the headers are in, a client can send the body as slowly as it likes, a few bytes at a time, and hold a connection slot indefinitely. With a capped number of connections, a handful of such clients can lock everyone else out. I want the whole request, body included, to finish within a deadline that grows with the declared body size, so large legitimate uploads still fit. Trickling connections should be closed, and the deadline should be configurable before start.

Today ConnectionGuard holds `connections`, `headerDeadline` and `acceptPause`. Each request's header block must complete within `headerDeadline` of its first byte, or of the accept for the first request. Bodies, replies and keep-alive idle time are explicitly left to the server's idle time-out. That time-out fires only on silence, though, so a client that sends a byte just often enough is never caught while it sends its body. The fix is to keep the same starting point, the request's first byte, and also bound the time to the request's last byte.

One flat deadline would either cut off honest large uploads or be so generous it does little. So I am making it `requestDeadline` plus `perQuarterMebibyte` for every begun 256 KiB of Content-Length. A body with no declared length, such as a chunked body, counts as `maxBody`. A declared length above `maxBody` is clamped to `maxBody`, so a huge Content-Length cannot buy unbounded time. The limits gain these three fields with defaults of 20 s, 1 s and 32 MiB. The dispatcher fills `maxBody` from the existing `maxBodySize()`. The server gets a `setRequestDeadline` setter and an updated class comment. I am adding a static `requestDeadline(limits, length)` so the arithmetic can be tested on its own, plus a private `beginBody`, probably called when the header scan finds the end of the headers, to rearm the timer.

Tests should pin down several cases. A length of 0 gives the base deadline. One byte and exactly 256 KiB each add one step, and 256 KiB + 1 adds two. A length above `maxBody` equals the value at `maxBody`. The overflow edge, a length near 2^64, needs checking too. Beyond the arithmetic, a slow-body client must be closed, and a keep-alive follow-up request must restart its own deadline.